When a lesson names a Windows program, or the demonstration player is a Windows program, and Wine is not installed, the learner only gets the generic "program cannot be started" warning. They should be told plainly that the file is a Windows program and that the wine package needed to run it is missing. The text should be configurable like the other messages.

Today a Windows program goes to ShellOpen, which hands it to wine. When Wine is absent, the only feedback is reportNotStarted's Nonexe text, " - Program sa nedá spustiť", which gives no hint that installing Wine would fix it. So I want a configurable message alongside Nonexe and Nonfile in the key table: key "NO WINE", with a Slovak default saying the file is a Windows program that the wine package, which is not installed, would run. Its default starts with " - " like its neighbours because the caller puts the program path and a space in front.

I check before launching rather than reading the failure reason afterwards, so the learner gets the precise cause at once. The launcher needs a refuseWithoutWine helper, called just before ShellOpen, that looks at the shell's windowsProgramWithoutWine and shows the text through messageIf so the message switch is respected. The player launch probably needs the same check. A test should confirm that the key and default are used for a Windows program when Wine is missing, and that native programs are not affected.